When a conversion fails because a file cannot be read or written, or because a byte in the input is rejected by the codec, the run ends silently. The cause goes only to standard error, and the progress window stays up looking busy. The user should instead see a message box that names the file and the cause, with the progress window closed, the same way the driver's other messages end a run.

At the end of MainWindow::startConversion, a caught exception sets lastRunResult_ to Failed with error.what(). The only reporting is a qWarning with a "korvanel:" prefix. The progress window is left as it was, still showing "ネット変換処理中" with OK disabled. A GUI user never sees stderr, so the run simply appears to hang. The host already has hideProgress and showMessage, which the driver's own messages probably use. I will follow the same order for failures: hide the progress window first, then show a message that starts with "変換できませんでした。" followed by the failure text converted with fromUtf8. The failure text already carries the file name and the cause, such as a byte offset and "invalid cp932", so I don't rebuild it.

The test that expected a silent failure becomes a data-driven test with three rows: a missing input, an output path that is a directory, and an invalid cp932 byte. Each row should check the exact message text. The test for a still-open progress window needs two changes. It must stop expecting the warning, and it must stop asserting that the window stays visible. It should still check that OK is disabled and that the label has reset.